Layouts call a widget's size hints again and again. Each time, a capsule or segment button shapes its text from scratch just to measure it, so a window full of labels, capsules and segments spends a lot of time measuring the same strings over and over. Measuring the same text in the same font should be done once and then reused. The sizes and elision must come out exactly as they do today.

Today Capsule::sizeHint builds a QFontMetricsF and calls horizontalAdvance on m_text. minimumSizeHint measures the ellipsis character (U+2026) the same way. shownText measures m_text again to decide whether to elide. Each of these calls shapes the text anew, and layouts ask repeatedly. SegmentButton::sizeHint does the same through metrics.size with Qt::TextShowMnemonic. The text-drawing code already keeps laid-out text for drawText, so the natural place for kept measures is next to it.

I'll add two functions to the TextDrawing header, keptAdvance and keptSize. They are backed by a bounded QCache keyed on text, font, flags (-1 for the advance) and logical DPI. Without a device, the DPI comes from the primary screen, with 96 used when there is no screen. The cache is cleared through a post routine, because fonts must not outlive the application object. Caching per widget would be simpler, but it would miss that many widgets share the same strings and fonts, and it would need invalidation on every font or text change. A global key on the font itself avoids both problems. In Capsule, the advance goes through keptAdvance. The height and elidedText stay on QFontMetricsF, because elision happens only when the text doesn't fit and depends on the room available, so it isn't worth keeping. SegmentButton passes `this` as the device so its DPI matches.

A test should check that keptAdvance and keptSize equal the direct metrics for several fonts and for English, Arabic, mnemonic, empty and ellipsis texts, under several flags. It should ask twice, so that a cache hit never returns an answer stored for a different text, font or flags.